This bike physics header pulls in the whole ODE library header. Every file that includes it gets ODE's declarations and build dependency, even when it never touches ODE. The header should compile on its own without including ODE, and its declared interface should stay unchanged.

Right now the header includes ode/ode.h for two things: bike_object_contacts takes a dBodyID, and something in the header probably refers to dContact. Both are only named as pointers or opaque handles. Because of that, every translation unit including this header pays ODE's compile cost and sees its macros and typedefs. dBodyID is ODE's typedef for a pointer to struct dxBody. So I can forward-declare dxBody and write the parameter as dxBody*, which is the same type, and callers passing a dBodyID keep compiling. dContact is a struct in ODE, and I forward-declare it next to the existing Bike, Shape, Statue and SurfaceType declarations. I don't forward-declare the dBodyID typedef itself, though in C++ a second typedef naming the same type would not clash with ODE's.

What else needs changing: the bike's source file, and any includer that used ODE symbols through this header, probably now have to include ode/ode.h themselves. I need to check every includer. I also need to check that any other use of dContact in this header is pointer-only, since a by-value use would need the complete type. A build of all dependents is the real test.